When a question opens with a label such as "Exercise 12:", "Homework 7 -", "Rev 2:" or "Part (b) 2:", the label's number gets taken as one of the values the question states. That gives the readers a bogus value alongside the real ones. A leading label should be recognised and its number treated as no value. A real value at the start, such as "Q = 0.7" or "Step 2 stages", must still count. Up to a few chained labels, as in "Problem #3, Part 2:", should be handled. A bare label with nothing after it should not count as a label.

The stated-numbers file already decides when a written number is a whole value: a piece of "1.5k" or "2^7" is not, and a measure, decibels or a named base belong to it. Nothing there knows that a question's opening "Exercise 12:" is a heading rather than data. So the 12 reaches the readers as a stated value. I want one small function that returns how many tokens a leading label spans, 0 when there is none. A span is easier to reuse than a yes/no per token, because callers can skip everything before it. The header comment should say that a label's number is no value. Whoever reads stated values probably still needs a look, to make it skip that span.

A label starts with a word from a fixed list: exercise, problem, q, lab, step, rev, part, chapter, fig and so on. An optional "." and "#" may follow, then a run of numbers and parenthesised single tokens like "(b)". A number may carry a glued letter or two of at most two characters for a sub-part, as in "12b". At least one number is required, or "Problem: R = 1" would swallow "Problem:". The run must end in a single-character mark from ":-.),", and at least one token must follow that mark. That is why "Exercise 12:" alone gives 0. Requiring the mark is what keeps "Step 2 stages" out, and requiring a number keeps "Q = 0.7" out, since "q" is also a label word. I loop up to MAX_LEADING_LABELS (3) times so "Problem #3, Part 2:" is covered without letting it run on. A general "word then number" rule would be too eager, so the fixed word list stays.

Tests should pin down exact spans: 3 for "Exercise 12:", 6 for "Part (b) 2:", 5 for "Ex. 4.2b)", 7 for the chained case. They should also pin down 0 for each rejected shape: no number, no mark, a value like "R = 12: LED", and nothing after the mark.